Sub-folders whose names are not valid UTF-8 currently get decoded with U+FFFD in place of the bad bytes. The walk then looks for a folder that does not exist. Such folders should be skipped instead, and reported as left out by their raw bytes, so users learn why they went missing.

Today `FolderSystem::subFolderNames(folder)` returns whatever `listSubFolders` decodes. A name holding bytes that are not UTF-8 comes back lossy, so the walk later lists a path that is not on disk. The listing is the only place that still has the raw bytes. So I am giving `subFolderNames` an optional `QList<QByteArray>* undecodable` out-parameter, and `listSubFolders` puts the undecodable names there instead of returning them. Returning a richer struct would also work, but a nullable pointer lets callers that don't care pass nullptr. The override in the failing test file system and in `ScriptedFolderSystem` must take the new signature and pass it through.

In the walk, `LevelListing` asks for the bytes only when a `leftOut` list is given. It prefixes each name with the normalized, encoded entry path, joined by a single "/", and records it as `NameNotUtf8`. An all-ASCII name needs no round-trip check. A test should pin down that such folders are named in walk order and not descended into.